The run's rule for spotting a file whose name was lost on its way in (a dialog or the command line) and the note saying it was left out both sit privately inside the request checks. Other phases of a run need the same test and the same wording, so they should be shared rather than copied.

Today the checks file owns nameWasLost, which is true when a path holds U+FFFD and StatLink finds nothing there. It also defines LeftOutNote, which builds the "Left out …" sentence through DisplayFileName. takeRequest uses both for the entries and for the background and cell pictures. I am moving them into the run context's source, beside QuotedPath, which already formats paths for messages. nameWasLost is renamed NameWasLost to match the other shared free functions. That file now needs base/source_file.h for StatLink. The declarations probably belong in run/fin_phases.h, which I include; that still needs a look. The callers in takeRequest switch to the new name. I am lifting the zip-name check out of RunChecks::checkZip into a ZipProblem function in the same way, so the rule can be reused.

The behaviour has to stay exactly as it is. A path with U+FFFD that does name an existing file is still kept. An empty picture path holds no U+FFFD, so it is not treated as lost. Tests should pin down three things: a missing path containing U+FFFD counts as lost, an existing one does not, and the note's text is unchanged.